A drawing whose polylines hold very many bulged (arc) segments can expand into an enormous number of points when rendered. Each arc is cut finely no matter how many arcs the path holds, so one hostile or simply huge file can use up memory and time. Arc sampling for a single path should respect an overall point budget. When the budget is tight, arcs should become coarser, down to their chords, rather than growing without bound.

Today BulgedPath walks each segment and, for a bulged one, emits ArcSegments(angle, radius * radiusScale) points. That count depends only on the sweep and the device radius, so the output size is roughly segments times the per-arc count, with no ceiling at all. I want the caller to pass a total budget, arcPoints. I split it evenly across the segments, giving each arc at most arcPoints / segments points but never fewer than one, and I clamp the count to that. An arc cut to one point is just its chord, which keeps the path's shape and its vertices intact. An even split is simpler than a two-pass allocation by sweep. Because it is computed up front it stays a bound, and it never makes the output larger than it is today.

The header defaults arcPoints to SIZE_MAX, so existing callers keep today's behaviour. The walker passes PointsLeft(). I guard against zero segments in the division. Tests should check that a path of many bulges with a small budget stays near the budget and ends on the same vertices, and that the default leaves the output unchanged.